Zorvadi only looks for its TalliboxKeyFile in the folder that holds the program. On an installed system that folder is usually not where an administrator keeps configuration, so score reporting to tallibox cannot be turned on without putting a file next to the binary. Zorvadi should also look in /etc/zorvadi/TalliboxKeyFile. A key file beside the program must still take priority, and tests must never pick up the key file of the machine they run on.

Today mCheckForTallibox clears the Tallibox flag and program id. It then reads the group from QDir(keyFileFolder()).filePath("TalliboxKeyFile"). keyFileFolder() returns the override set through setKeyFileFolder, or QCoreApplication::applicationDirPath() when no override is set. There is no other place it looks. The reader in the other files is now called readTalliboxGroup, so this call has to follow that name as well.

I'll add a keyFilePath() that returns the file beside the program if it exists, and otherwise a system key file. That system file is /etc/zorvadi/TalliboxKeyFile unless a new setSystemKeyFile override is set, in the same pattern keyFolderOverride already uses. The important choice is that I test only for existence, not usability. If a key file sits beside the program but is too short or not text, reporting stays off. It does not quietly fall through to the group in /etc. Whoever put a file beside the program meant that file, and sending reports to a different group would be a worse surprise than sending none. That needs QFileInfo, which I'll include.

The test harness has to stop reading the real /etc. TestSupport::resetProgram should point setSystemKeyFile at a path under the application directory that does not exist. The end-to-end build should probably do the same so that only the test decides whether rounds are reported. Tests should pin down four cases. A file beside the program wins over the system file. With no file beside the program, the system file is used. An unusable file beside the program leaves reporting off even when the system file is valid. With neither file, reporting is off.